When a DISK can't be attached, the refusal goes only to standard error. If the program is started from a launcher or file manager, nobody sees that message, and the window simply opens without the disk. In that case the user should also get a visible message box (in German, like the other messages) saying which DISKs were refused.

Today this header offers StartWindowSystem, CreateMainWindow, RunMessageLoop and StopWindowSystem, and nothing for reporting a failed DISK attach. From the task, the caller probably writes refusals to standard error only, which is lost when no terminal is attached. I am adding two declarations. RefusalsNeedABox decides whether a box is warranted: only when the window would appear on a display the user sees and standard error reaches no terminal. ShowAttachRefusals takes the same text standard error received, so both channels say the same thing. It needs std::string, hence the new include.

I keep the decision separate from the display. That way the caller can still print to stderr unconditionally, and the check can be tested without putting up a box. ShowAttachRefusals requires the window system to be started, so the caller has to call it after StartWindowSystem and before StopWindowSystem. The implementation and the call site need changing too. Tests should cover the terminal check both ways, and confirm that one box carries all the refused lines together rather than one box per DISK.